When the settings file holds a stored window place, the main window is opened there without question. A damaged or foreign record can put the window off every screen or make it larger than all of them. Only a stored place that fits the desktop should be used.

Right now ReadDataFile checks only hasStoredGeometry, which compares GeometryMark with StoredGeometryMark. After that it passes WindowLeft, WindowTop, WindowWidth and WindowHeight straight to setGeometry. The mark says that something was stored, not that the numbers make sense. So a zero or negative size, a size larger than the desktop, or a place with no pixel on any screen still gets applied. I'm replacing the yes/no check with a function that takes the record and the desktop rectangle and returns an optional QRect. The caller passes screen()->virtualGeometry() and calls setGeometry only when a place comes back. This keeps the checks inside the settings code, where a test can reach them without a window.

The rules: the mark must be present. Width and height must be positive and no larger than the desktop's. At least one pixel of the window must overlap the desktop. The stored fields can hold any value in their range, so I compute the far edges in qint64 to keep the sum left + width from overflowing. The header needs <QRect> and <optional>. The existing mark test moves to the new function with a large desktop. A new data-driven test should cover these cases: fully inside, one pixel overlapping, exactly the desktop size, one pixel too wide, just left of the desktop, just below it, zero width, and the int maximum and minimum as positions.